When a search that runs a slice per event-loop pass reports new matches, the marks code then spends up to its own full few milliseconds telling rows their marks. It does this on top of whatever the search's slice already used, so one pass can overrun its slice and the UI stalls during searches through long conversations. Each place also repeats its own "one step at least, then until the deadline" loop. Enlisted ahead-of-time steps get a millisecond count rather than a deadline. The pass should stay within the slice it runs in, and every step should keep to the same deadline.

Right now matchesChanged moves the current match's row to the front of the changed list and appends the list to m_notes. It then calls deliverNotes with a fresh QDeadlineTimer of notifySliceMs. That timer starts counting when the call is made. If matchesChanged is reached from inside a scheduled slice, for example a search running under SliceScheduler that emits its changes, the notes get up to notifySliceMs more after the search has already spent most of its own slice. What I want is to take the earlier of the two deadlines: my own notifySliceMs, and whatever SliceScheduler says is the deadline of the work running now. The scheduler needs a runningDeadline() accessor that is empty outside any slice. When it is present and earlier, I use it. Outside any slice, behaviour stays as it is.

deliverNotes and runJobs each hand-roll the same loop. It uses a `first` flag so that at least one step runs even past the deadline, then continues until the deadline expires, and returns whether the queue is empty. I'll move that loop into a static SliceScheduler::runSlice that takes a deadline, a "pending" predicate and a step. The step returns false to end the slice early. Having it in one place means the test can pin down the loop itself instead of each caller's copy. Both of my callers return true from their steps, so their behaviour should match today's loops.

runJobs currently converts the remaining time into an int budget of at least one millisecond and passes that through runStep to each enlisted step. A step given "3 ms" starts its own clock, so the time it spends drifts past the real slice and ignores how long the scheduler took to call it. I'll pass the QDeadlineTimer itself through runStep and into the step's std::function signature. That means enlistAhead, the m_members type, and the header comments have to change with it. Every receiver that enlists a step, and whatever loop it runs, needs a look so it takes the deadline and still does one piece of work at least. The runJobs lambda captures deadline by value so it can forward it. The job becomes const since it is only copied back on push_front.

On edge cases: a deadline that has already expired still delivers one note, so the current match's row gets its mark at once, and the rest are scheduled under m_notesKey only if nothing is scheduled there yet. An empty m_notes or m_jobs returns true without doing any step. A step that hasn't finished its job is pushed back to the front, and the slice goes on only while time remains.

The tests should check two things in the scheduler. First, runningDeadline() is empty outside work, and inside work it equals the deadline that work was given, for both Search and Ahead. Second, runSlice cases use only deadlines that have already passed (QDeadlineTimer(0)) or never pass (Forever), so timing can't make them flaky: an expired deadline with several jobs pending runs one step and is not done; one job pending is done; nothing pending runs no step; with time left, every step runs; and a step returning false stops the slice early.